The connector keeps its request timeout as a plain signed integer of seconds and casts it to an unsigned one at every request it builds. The request layer then clamps it back into a signed range before the HTTP call. A caller of setRequestTimeout cannot tell what unit it expects, and the casts hide sign and range mistakes. I want the timeout to be a typed duration from the setter all the way to the HTTP call, with the same default as today. The two token requests, for sign-in and refresh, should keep sending exactly the same form bodies.

Today requestTimeout is an int32_t that defaults to 600000, and setRequestTimeout takes an int32_t. Every request the connector builds passes it through static_cast<uint32_t>: retrieveProjects, createProject, uploadThumbnail, uploadFile, submitStorageUpload and both token requests. The request classes store it as uint32_t, and clampTimeout caps it at the largest int32_t before httpGet, httpPost, httpPut and httpPutBinary get it. A negative value from the setter therefore wraps to a huge unsigned number, and the clamp turns that into the largest int32_t instead of rejecting it. Nothing in the types says the number means seconds.

I plan to carry std::chrono::seconds end to end. The member, the setter, the request constructors and the stored timeout all change type, and clampTimeout goes away. The default of 600000 becomes a named constant on the class so tests and readers can refer to it. Every call site then passes requestTimeout straight through. I still need to check that the EXMIImpl HTTP functions accept a chrono duration, or convert it where they need a raw count. A negative duration now reaches them unclamped, so how they treat that also needs a look.

In authenticate and refreshTokenIfNeeded, the form body is built by hand twice with the same client_id, redirect_uri, grant_type and scope prefix. Since I am touching both calls for the timeout anyway, I will move the shared part into one private const helper. It takes the request name, the grant type and the already-encoded grant-specific members. I prefer this to a generic form builder that encodes every value, because the authorization code goes out unencoded today and must stay that way. I will put a comment at that spot so nobody "fixes" it. The member order must stay exactly as it is.

Tests should pin down the exact bodies of both token requests, including field order. They should check that the code is left raw while code_verifier and refresh_token are percent-encoded. They should also check that a timeout given to setRequestTimeout, and the default otherwise, reaches each request unchanged.